The field rules report findings only as free-text messages, so nothing identifies which catalogued check fired. Each finding should carry a stable catalogue code, and the in-memory test context should record those codes. Tests could then assert on the code instead of only on the wording.

Today RuleContext::AddFieldError takes a reference, a user entry, an error text and a field number. MemoryRuleContext, the in-memory context for the rule tests, stores each call as a Finding in its findings vector. The interface is gaining a leading code argument, which FieldChecker computes from the record type, the field number and the finding's kind. That means every override has to change with it, and this test context is one of them. The rules side is also introducing a Finding type for catalogue entries, so the test struct named Finding would clash. I am renaming it to FoundError and updating its PrintTo and the loops in the tests that use it.

I could put the code inside FoundError. I am keeping it in a separate codes vector instead, one entry per finding in the same order, because operator== is defaulted and existing expectations compare whole findings. Keeping the code out of the struct leaves those comparisons unchanged. A test should check that codes and findings stay the same length and that each code belongs to the rule that fired.